The test support code can only run a child process to completion; it cannot start one and leave it running. Tests that drive a long-running player beside a simulated editor need that. The current child setup also has two faults. It lets every open descriptor of the test leak into the child, including an editor peer's listening socket, so the child can keep the port held. It also allocates memory and edits the environment after the fork, which is unsafe once the test has threads running. Starting a child should pass on only its standard streams, use a fully prepared environment, and be safe with threads.

Today runProcess does everything inside the forked child. After fork it calls dup2 to put the pipe write ends on stdout and stderr, closes the four pipe ends by hand, and opens /dev/null as stdin. It then changes directory, applies the extra environment with putenv, builds the argv vector of char pointers, and calls execvp. Any other descriptor the test has open survives into the child, because nothing closes it and it is probably not marked close-on-exec. Building the argv vector and calling putenv can both allocate. In a process where another thread may hold the allocator lock at the moment of fork, that can deadlock the child. The editor tests now run an answering thread beside the player, so this is a live concern.

I want one reusable starting step that the one-shot runner and a long-lived player process can share. It takes the arguments, a working directory, the complete environment and the two output descriptors, and it returns the pid. Every allocation happens before the fork: argv and envp become null-terminated pointer vectors into strings that the caller keeps alive. The child then does only dup2, open, close_range, chdir, execvpe and _exit. I use close_range from descriptor 3 upward, which closes the editor peer's socket and also the pipe ends and the /dev/null descriptor once they are duplicated. So I no longer need to close the four pipe ends one by one. I keep exit code 126 for a failed chdir and 127 for a failed exec, and a failed fork still returns -1 for runProcess to handle as it does now.

For the environment I could keep applying putenv in the child, but that is the very allocation I am avoiding. Instead a separate helper copies environ and, for each NAME=VALUE setting, removes any existing entries of that name before appending the setting. A program generally sees only the first entry of a name, so simply appending would not override anything. I compare names including the '=' so that FOO does not match FOOBAR. Because I remove before appending, a later setting of the same name replaces an earlier one, which matches what successive putenv calls did. A setting without '=' yields an empty name, so callers are expected to pass proper NAME=VALUE strings.

The header needs the new declarations and sys/types.h for pid_t. The overlay-reading helpers shown, logOnScreen and the build log lines are duplicated across two player test files, and they belong in the shared demo support so the editor tests can reuse them. Both test files then call the shared versions.

Tests should pin down several things. A child started while the test holds a listening socket must not keep that socket, so the port is free once the test closes its own copy. A setting must replace an inherited variable rather than sit behind it, and a later setting of the same name must win. An unchangeable directory must give exit code 126 and a missing program 127. runProcess should still capture stdout and stderr as before.